Programs written against this Win32-like layer cannot ask how big a window must be for a client area of a given size. They have to hard-code the frame and caption metrics, which can drift from what the windows actually use. AdjustWindowRect should be declared and work with the same metrics the windows themselves use.

The header declares the geometry calls GetClientRect, GetWindowRect, ClientToScreen and ScreenToClient, but nothing for the reverse direction. The implementation already computes the non-client parts in FrameOf. It gives a side border of 4 for WS_THICKFRAME, 3 for WS_DLGFRAME and 1 for WS_BORDER, and a 19-pixel caption when the full WS_CAPTION bits are set. FrameOf takes a WindowRecord, though, so it cannot serve a style that has no window behind it. I want it to take the DWORD style, and ClientArea should pass w->style. That way the forward and reverse computations cannot disagree.

AdjustWindowRect grows the rectangle by the side border on left, right and bottom, and by the side border plus the caption on top. This platform has no menu bars, so bMenu is ignored. A null lpRect fails, and the usual EnterFailed check applies. The declaration goes next to GetWindowRect. The test should close the loop: take each style case's computed client rectangle, adjust it, and expect it to equal the window's rectangle, {10, 20, 310, 220}.